The command stack's top can be set to any number: setting it writes the raw value with no check against the slots, so later reads can point outside them. Setting the top outside the slots should raise the usual subscript TrappedError and leave the top unchanged.

Today DeviceLink::setCommandStackTop stores its argument straight into state_.CommandStackTop. TaskStack guards at and set against the slot range, but the top has no such guard. One way to move it is empty(), which goes to 0. The fix belongs on TaskStack itself: a setter that throws TrappedError::subscript() when the slot is below 0 or at or past slots_.size(), and writes *top_ only when it is in range. Clamping, or checking inside DeviceLink, would leave the stack's own invariant unenforced. setCommandStackTop then delegates to it. While I am there, the poll-replacement path in runSerialCommand also reaches into state_.CommandStackTop and state_.CommandStack[0] directly. It should go through commandStack().top() and set(0, …) so every access uses the same checks.

The test extends the existing slots test. It should show that 5 and -1 both throw. It should show the backing top keeps its prior value (40) after both failed calls, so a rejected set writes nothing. It should also show that a valid setTop(4) makes topTask() report what slot 4 holds.